The test helper that brings the main window to a logged-in state is unreliable. It points the login at port 9 of this host, where nothing listens. The real login can therefore end on its own and race the success reply the helper injects. The helper should keep the login waiting until the injected reply arrives, so that tests built on it behave the same on every run.

Today showLoggedIn calls login on the session with 127.0.0.1 and port 9, then feeds GKDevice::loginStatusCallback a canned success reply. The comment there assumes nobody answers. But a closed local port probably refuses the connection at once, so the network layer may report a failure before, or after, the fake success. I want a peer that accepts the connection and never replies. A QTcpServer listening on LocalHost with a system-chosen port does that, and I pass its serverPort() to login. I make it static so it outlives the helper.

A silent peer only helps if the library's own timers don't fire while the test runs. So I set VLNET_CONNECT_TIMEOUT_MS and VLNET_REPLY_TIMEOUT_MS to 60000 before VLNetInit, since the library probably reads them at init. That still needs a look. The web port inside the reply stays 9. Here a fast refusal is what I want, because the dialog's follow-up query about what the device may reset should end at once. A test should confirm the session ends logged in and nothing waits on a timeout.